Label tests check where an autosized label's caption lands and that turned captions are drawn turned. Nothing checks where a fixed-size label puts its caption vertically when it has a border width. The caption should sit inside the border for Top, Center and Bottom layouts. A shadowed caption at the bottom should stay fully visible, not be clipped by the border or the edge. Without a test, a miscounted border or shadow depth in the layout maths can go unnoticed. The check should measure the drawn pixels rather than trust the label's own sums.

The fixture already has one way of finding where a caption is really drawn. It lives as a lambda inside TurnedCaptionsAreDrawnTurned. The lambda captures the form with headless::CaptureWindow and finds the label's client origin in that shot through ClientToScreen and GetWindowRect. It then scans the label's rectangle for any pixel that is not pure white and returns the bounding box of those pixels in client coordinates. That is the measurement I need for layout as well, so I move it into LabelTest as a member, Ink(TWsLabel*). The turned-caption test then calls the member and keeps only a short comment on what it expects. The body stays the same. EXPECT_TRUE inside a fixture member is a non-fatal check, so a failed capture still gets reported.

For the new test I don't want to hard-code font metrics. The ink of "Frame" depends on the font and the rasteriser, so I take a reference first. I use an autosized, unbordered probe label with a white background, read its ink box, and keep its top offset and height. Every expectation is then relative to that reference. A Top layout with a 3-pixel BorderWidth should put the ink exactly 3 rows lower than the probe's ink. The ink height should be unchanged in every case but the shadowed one, because layout moves the caption and must not clip it.

Each case uses a label with autosize off, bounds 80 by 60, BorderWidth 3, and white for both border colour and background. With those colours the border itself never counts as ink, so the box only measures the glyphs. I set the layout and text style and let the UI settle with RunUntilIdle. Then I measure and delete the label so the next case starts clean.

Center and Bottom have no fixed expected top, because they depend on the label's height and the line height, which I don't want to restate. So I record them. The Bottom case must be well down the label, past row 30 of 60. The Center case must sit within a pixel of halfway between the Top placement (3 + Natural.Top) and the Bottom placement, which allows for integer rounding when splitting the free space.

The shadowed Bottom case is the edge I care about most. The test implies a shadow depth of 2 pixels, so a shadowed caption is 2 rows taller than the plain ink. At the bottom, the label should lift the caption by that depth so the shadow stays inside the border. I expect the box top to be exactly 2 above the plain Bottom top and the height to be InkHeight + 2. This depends on case order: the plain tlBottom case runs before the shadowed one, so BottomTop is already set when it is compared. I keep the array in that order on purpose.

I can't yet tell whether the label's layout code gets all of this right today. If any expectation fails, the fix belongs in the label's vertical placement, and I still need to look at how it subtracts BorderWidth and the shadow depth. The test only pins down the visible outcome: the caption is inside the borders, the centre is halfway, and a shadow at the bottom is lifted by its depth with nothing clipped.